The serial port label on the connection form shows only a name like "COM1". It gives no hint of which device path that name maps to, or whether any adapter is plugged in there. A user who cannot connect has no way to check this from the form. The label should say, on hover, what the port leads to and what device is there right now, or that nothing is there.

Today the connection flow knows m_strPortName, and the client's channel has a port map that turns a COM name into a path. Nothing shows that mapping to the person at the form. The label text is set elsewhere, probably in OnPortChanged and the setup paths. I want a tooltip that spells out "COM1 leads to <path>" and then names the device found there, using the kernel name, maker and product from the serial port listing. If the path is not in the listing and the node does not stat, the tooltip says the device is not there. A tooltip set once goes stale when an adapter is plugged or pulled, so an event filter on the label refills it on QEvent::ToolTip.

That filter holds a lambda that captures this flow. So the flow keeps a QPointer to it and deletes it in the destructor. The QPointer also covers the label dying first and taking the filter with it. The filter can only be installed once the form exists, so I add an OnFormCreated hook. I also give the label one place to be set, ShowPortLabel, which OnPortDeviceChosen can use when a device is picked from the list. Tests should pin the tooltip text for a mapped but missing path and for a by-id path, where the by-id name should not appear twice.